Some sources don't follow the project's clang-format style, this test file among them. Long lines run past the column limit and include order is inconsistent. These sources should be brought into line with the formatter so reformatting produces no churn and reviews show only real changes.

This is a purely mechanical formatting pass on this test file. The QTemporaryDir include sits above gtest, but the formatter's sort order in this codebase puts gtest first, so the order of the two system includes flips. In BuiltInConvertersNameDebianProgramsAndStartDisabled, the programs array initializer is one line that goes over the column limit. The formatter wraps it across two lines and aligns the entries in columns. The seven names and their order stay the same, so the loop over kBuiltInConverters still compares each split PIConfig entry against the same programs.

Other sources get the same treatment. That includes the sibling test file's include order and struct layout, and the settings source's one-line loops and accessors. I am not hand-tuning any layout, just accepting the formatter's output. No test or behaviour changes. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.